Cancelling a running job with the Cancel button or Esc does not stop the current phase. The phase keeps running to its end, so an NV image download cancelled partway still writes the next image. Cancelling should stop the work at its next step, so nothing further is written once the user has asked to stop.

Today a cancel request only sets the window to "Cancelling..." and stops later phases from starting. The phase that is already running carries on to completion. In the other test, phase 101 reaches position 100 even though cancel was pressed. In this download test, Esc is pressed as the second image's block starts, and the printer still ends up with two key code images, addresses "10" and "11". The cause is that the worker does not check for cancellation inside a phase. I want it to check at each step, so the phase stops early and the runner reports Cancelled.

I am choosing to stop at step boundaries rather than kill the phase outright. That means work already begun finishes cleanly, and an image that has not yet started is never begun. This test should therefore expect exactly one image and the address list {"10"}. It should still check that Count is absent and that the list is read again after the job. The phase test should check that Position is below 100, that Cancelled() is set, and that every line logged after the cancel is "Cancelling...".